The interception cards (storage_capacity, interception_coeff, interception) and their map files belong to the forcing process, yet the shared options, the shared input state and the file-opening code still own them. Move that ownership into forcing so each process keeps its own cards and inputs, and keep file opening in the same order with the same error messages.

Today open_surface_and_channels checks o.interception itself. When it is set, it opens storage_capacity_fp from o.storage_capacity_file with the role "interception storage", then interception_coeff_fp with the role "interception coeff.", and in both calls passes t.interception != 0 as the extra argument. That argument is probably what lets the mapping-table case tolerate a missing map. Because of this, the general option class and input_state have to keep fields that only forcing uses. Snow already solves the same problem through openfiles_slot and run_opener, so I'll add an interception_maps slot and replace the inline block with run_opener at the same point, right after grid-stream connectivity. Forcing then installs its own card section and its own opener.

The forcing opener has to return false in exactly the cases the old code did, so opening still stops here with the same role text. The OpenFiles tests should pin both failing rows through forcing_opts, and also check that a missing map is still tolerated when the mapping-table interception flag is set. I still need to check that run_opener succeeds when no opener is registered. dq_install_section also needs to treat a repeated install of the same section as a no-op, so a reading already in progress keeps a valid catalogue.